On the desktop, pressing Esc or clicking outside an alert always chooses its cancel action. Some cancel actions do more than dismiss. For example, the camera configuration error's "Okay" opens the app's settings, so a person who only wants the alert gone gets a file manager they did not ask for. An alert's cancel action should be able to opt out of being chosen by leaving. Clicking its button should still choose it, and so should Return when it is the only action.

Today UIAlertAction carries a title, a style, an enabled flag and a handler, and nothing more. The desktop rule described in the header comment treats Esc and a click outside as choosing the cancel action whenever there is one, and otherwise closing with nothing chosen. An action whose handler has side effects, like opening settings, cannot say "don't run me when the person just leaves."

I'll add a per-action property, isChosenByLeaving/setChosenByLeaving, defaulting to true so existing alerts behave as before. I'm putting it on the action rather than the controller because it describes that action's handler. I also rewrite the header comment so that such an alert closes choosing nothing. UIAlertController::leave then probably needs to skip a cancel action that opts out. showConfigurationError builds its "Okay" action explicitly and turns the flag off.

Tests should pin down several things. The flag is true by default. With it off, Esc and a click outside close the alert and choose nothing. Clicking the button still chooses the action. Return still picks it when it is the single action.